The end-to-end tests cannot check that the tool's revocation answers persist between runs. Today a test cannot tell how many OCSP, CRL or issuer-certificate requests the responder served. It cannot adjust the tool's environment for a single run, and it cannot give each run a cache folder of its own. So there is no way to show that a second run on the same cache makes no revocation fetch. There is also no way to show that an unusable cache folder changes nothing the user sees.

Right now Services::Run always hands RunProcess the fixed map from Environment(), which sets the settings and SSL_CERT_FILE but no cache location. Two problems follow. The tool probably falls back to the real user's cache, so runs leak state into each other and into the developer's home. And a test cannot point XDG_CACHE_HOME or HOME at something broken. I add XDG_CACHE_HOME to Environment(). It honours the test's own XDG_CACHE_HOME when set, which probably lets a per-test cache-folder helper isolate tests, and otherwise uses a "cache" folder inside dir_. I give Run an optional overrides map applied on top of Environment(). That is simpler than a separate environment-building API, and existing callers stay unchanged through the default argument.

To count revocation traffic I add RevocationRequests(). It asks the responder for its count through a shared helper, ResponderRequests, built on the responder's first line as the port. The certificate tests already count requests the same way, so I reuse that rather than duplicate curl code. Tests should pin down two things. A cold run makes 3 revocation requests and a warm run makes none. An XDG_CACHE_HOME that is a file, a relative one with a bad HOME, or an empty one all still print the normal output, with empty stderr and 3 fetches.